In the rule editor, the expression builder for rules between tables and between forms writes references that name the table, and for rules between forms also the form. Some older tables are stored under numbers the rule check cannot read, such as "(2000-дополнение)". They date from before such numbers were refused. For these tables the builder should not insert a reference that the check will later reject. It should leave the expression untouched and tell the user why the table cannot be inserted into a rule, naming the offending "-". References the builder does insert must pass the rule check.

Today `buildExpression` in `TContrls` opens a `TVTable` for the chosen table and writes the picked cell's reference into the focused memo. For rules between tables and between forms, that reference carries the table number, and between forms also the form name. New numbers containing characters the rule check cannot parse are already refused elsewhere. Tables saved before that refusal still exist, though, and the builder happily produces references to them. The result is an expression that `rulecheck::CheckRule` rejects, and the user only learns this later. The fix belongs at the point of insertion: before the table viewer opens, the builder should see that the number cannot be referenced, put up a message, and leave the memo empty.

Why refuse rather than quote or escape the number? The rule language is what the check reads. Inventing an escaping scheme only in the builder would still yield text the check does not accept. A clear message keeps the builder honest. It should contain "нельзя вставить в контроль" and quote the offending "-", so the user knows which character to remove by renumbering the table. Form names probably need the same care, since a form name also ends up in references between forms. A catalog test that renamed a form to "Ф12-new" probably has to use a name without "-", such as "Ф12н".

For edge cases, both rule classes matter: InterTable and InterForm build references differently, and either can contain the bad number. The check must happen before the viewer dialog, so nothing is opened or half-inserted. A plain number like "(2000)" must keep working exactly as before.

The test loops over both classes and over two numbers, "(2000-дополнение)" and "(2000)". It writes each number into the `tables` row for `TableF30Visits`, picks the form and table through the boxes, adds a rule and focuses the left memo. For the dashed number it asserts that no `TVTable` opened, the memo is empty, and the message appeared with the quoted "-". For the plain number it picks cell (0,0) and feeds the built text to `rulecheck::CheckRule`. It passes form "Ф30" for InterTable and an empty form for InterForm, and expects the verdict to pass, printing the reason if it does not.